The key-change path of the special write, where a record's key changes and the records that refer to it must follow, has grown into one very long function. Its pass that checks and briefly locks the referring records and its pass that rewrites them sit inline, which makes them hard to read, review and change on their own. I want the two passes split into separately readable pieces, with exactly the same behaviour: the same results, the same texts, the same lock handling and the same way of reporting failures.

Today DBI_SpecialWrite does all of a key change in one block. It builds a ReferrerState for each referring table, then walks each referring table. For each record that matches one of the groups from GroupsOf, it saves a copy in `found`, collects up to kShownKeys key texts, runs DB_SatzPruefung when checkMode is below 2, and takes and drops a lock with DB_Get and DB_ReleaseRec unless the state already holds that record. If the table's rights byte is 0 or 2, it skips the check and lock and, if any record matched, reports kSpecialNoRight with a reference text. After a successful DB_Write of the main record, a second loop replays `found`. It rereads each record, carries the new key in with the matcher, and then deletes, recursively special-writes or plainly writes the record. It keeps going after failures and keeps the first one. Finally it moves the saved state buffers onto the new key.

Nothing is broken. The problem is size and nesting. The check lambda and the update loop are several levels deep inside the main function, next to scope, lock and relock handling, so it is hard to see what each pass guarantees. I plan to move each pass into its own function in an anonymous namespace, placed just above DBI_SpecialWrite. Each function gets a short comment saying what it returns and how it reports. I am choosing plain free functions over a class that holds matcher, states and found, because the data already lives in the caller and is only borrowed for the length of each pass. Free functions keep ownership where it is and keep the caller's order of operations visible. The main record's DB_Write and the relock of all states stay in the caller, between and after the two calls.

The parameters follow what each pass touches. The check pass fills `found`, writes into `text` and uses the states' IsHeld, so `found` and the states go in by non-const reference and `text` by pointer. The update pass only reads `found` and `written`, but it releases the states and changes their buffers, so those stay mutable. The matcher goes in by non-const reference in both, since I do not want to assume Matches and Carry are const. The update pass calls DBI_SpecialWrite recursively for referring records whose key part changes. Because the helper now sits above that definition, I still need to check that DBI_SpecialWrite is declared earlier, probably in a header, or the code will not compile.

One subtle point is the check pass's starting value. The inline loop was guarded by the caller's `result == kStored`. The new function starts from kStored and its return value overwrites `result`. That matches only if `result` is already kStored when this branch is reached. I need to confirm that in the code before the branch, and not assume it. The first-failure semantics must also come across exactly. The check pass stops walking and moves to no further table on the first failure. The update pass tries every record and keeps the first non-kStored result. The buffer carry-over still runs over all referring tables, including those with nothing found.

Apart from possibly that declaration, nothing outside this file has to change. Both helpers have internal linkage, and the signature of DBI_SpecialWrite stays the same.

Tests should pin down that behaviour is unchanged through the public entry point. A lock conflict on a referrer should give kSpecialLocked. A referring table without the right should give kSpecialNoRight with the key list. A failing check should leave the heading and key text and give kSpecialCheckFailed, and the main record must not be written in these cases. On success, a NOCHANGE group should delete the referrer, a main-key group should rewrite it under the new key, and other groups should get a plain write. If one referrer cannot be updated, the others should still change and the first error should be returned.